The wave length iteration over many storms is still slower than it should be. Each round holds only eight storms and shares only the exps of kd and -kd among them. Working out kd, the new length and the last-pass checks is still done one storm at a time. I want whole passes worked out for many more storms at once, using the best vector exp the machine offers. Every storm must still end bit-for-bit as it would alone: the same lengths, pass counts, group ratio, breaking limit, and any math error at the same point.

Today `iterateWaveLengths` keeps a round of up to eight storms. For each one it calls `passArguments`. If `passCanFail` says an exp of kd or 2kd could fail, it runs that single pass through `runPass` with the library's exps and catches the `MathError`. Otherwise it queues kd and -kd into one `expEach` call. It then turns the results into tanh(kd) with `tanhFromExps` and finishes each pass with `endPass`. Storms that end are compacted out and fresh ones fill the gaps. Only the exps are shared, so most of each pass stays scalar, and eight lanes is a thin round for wide vectors.

My plan is to hand the whole pass to a kernel chosen once by `passRoundKernel(bestExpLanes())`. It works on a round 32 lanes wide. Each lane carries its start length, twoPiDepth, twoPi, lo and a localUse bit. The kernel returns the end length, tanh(kd) and the length term, plus a mask of the lanes it actually computed. Occupancy becomes a 32-bit mask, which the static_assert on the width pins down. Free slots are found with countr_zero and filled through an `enterRound` helper. A storm whose pass continues simply carries its end length over as the next start length, so nothing has to be compacted.

A lane the kernel declines, because its pass could meet a math error or its exps fall off the vector exp's main path, does not come back for a single scalar pass. It runs the rest of its iteration alone through `iterateWaveLength` and keeps any `MathError` on the lane. Sending one pass out and back in would mean reloading round state for a storm that is likely near the edge again next pass. Running the rest alone is simpler and still ends the storm where it would alone. Its wave length is reset to the round's start length and its pass count was never bumped, so the scalar path starts from exactly the state before that pass. That makes `passCanFail` redundant.

To share the last-pass work between both paths, I am splitting `endPass` into `wasLastPass` and `finishLastPass`. The first checks for the 30th pass or a bit-identical length. The second computes sinh 2kd, the group ratio when localUse is set, and the breaking limit. The new `takePass` bumps passes and stores the length. On the last pass it also stores tanhKd and the length term, and the local length when localUse is set. It recomputes twoKd from `passArguments` and lets `twoKdExps` run, since for a lane the kernel accepted, 2kd stays within bounds where those exps cannot fail. `finishLastPass` reads `run.tanhKd` rather than a parameter. I still need to confirm that `endPass` stores tanh(kd) into the run before calling it, or the breaking limit on the scalar path would drift.

Elsewhere, the group of storms taken through the run together has to grow from 64 to 128. Otherwise the 32-wide rounds would drain and sit partly empty for most of their life.

Tests should compare, storm by storm, the batched results with `iterateWaveLength` run alone. They should check bit equality of the wave length, pass count, twoKd, sinhTwoKd, tanhKd, local length, group ratio and breaking limit. The cases need more than 32 storms so slots are refilled, a mix of localUse settings, and storms that converge at different pass counts including the 30th. They also need storms whose kd is large enough to be sent off alone, with and without a resulting math error, checking that the error lands on the right lane. The tests should run under each exp-lanes variant the machine supports.